Set-up editing has no Undo/Redo, and there is no way back to the set-up as it was before a run. Nothing can tell whether the current set-up differs from the one last written or read, so a student can lose unsaved work. I want all three, and reading a setup file should count as one undoable step.

In this file, cmdWriteSetUp_Click saves the set-up and reports the file name, and ReadSetupFrom applies the data it read through ApplySetup. Neither keeps any record of what the file holds. So the form cannot compare the live model against the last written or read set-up, and SetUpChangedSinceFile has only the set-up the program started with to compare against. Reading a file also changes the set-up outside any Undo step. I will store SetupFromModel(m) in fileSetUp_ after a successful write, and after ApplySetup on a read. Taking it from the model, not from the file data, keeps the comparison in the same terms Write Setup uses. I do it only after the early returns on failure, so a failed write or read leaves the old baseline in place.

For the read, I wrap ApplySetup in a SetUpStep guard. ApplySetup probably runs several handlers, such as select, reset and the grid size, which also open steps. The depth counter should fold these into one Undo entry. Start sets the first baseline once loading is done. Tests should pin down that after a write or read, SetUpChangedSinceFile is false; that a read is undone in one step; and that a failed read leaves the baseline unchanged.